The sale screen has four problems. Its product buttons are not filled in when it opens. It has no keyboard shortcut that leads to settings. It does not clean up the settings dialog it creates when it closes. It also trusts the stored POS_ROWS value as it is. The settings page only offers 1 to 8 rows. A stored value outside that range, or one that is not a number, can produce pages with no buttons or with rows that have no colour. I want the buttons present from the start, Ctrl+K available on the sale screen, and the row count always kept within what the settings page offers.

Right now readSettings takes POS_ROWS through intSetting with a default of 3 and uses it unchecked. posColumns is set equal to posRows, and buttonsPerPage is rows squared. A stored 0 therefore means no buttons on any page. Anything above 8 gives rows beyond the colours the page has. I will read the value as text and convert it with toInt, checking that the conversion worked. If it fails, posRows falls back to 3. Otherwise I clamp it with qBound to 1..8, which matches the settings page. Clamping seems better than rejecting an out-of-range value and dropping to 3: a stored 12 most likely means "as many as allowed", and 8 is the closest honest answer.

The constructor calls setupCategories and then setupProductSearch, but it never loads the product buttons. The first page stays empty until something else fills it. I will call loadProductButtons straight after setupCategories, while readSettings has already set posRows and the categories exist. I will also add a Ctrl+K entry to the shortcut table in createShortcuts, bound to a new on_CtrlK slot, and I still need to check that it does not collide with any existing binding.

The screen will now include the settings dialog header and keep a settingsDialog pointer. The calculator and number pad are children of the screen, so Qt removes them with it. The settings dialog is parented to the main window, so the destructor has to delete it explicitly. Otherwise it lingers after the screen is gone. The pointer must start out null, so deleting it is harmless when the dialog was never opened.

Tests should pin down that stored rows of 0, 9 and non-numeric text give 1, 8 and 3. They should check that a fresh screen already shows product buttons, and that Ctrl+K triggers its slot.